The player has no working BitmapData in its ActionScript support. Movies that create bitmaps, draw a clip into one with BitmapData.draw, or show one through attachBitmap either fail or draw nothing. attachBitmap's smoothing argument must be respected so unsmoothed bitmaps stay crisp. Because scripts can create many large bitmaps, the total pixel memory held by live bitmaps has to be tracked and kept within bounds, so that a movie cannot exhaust memory.

A timeline state already carries an Image that is drawn at the origin, which is how loadMovie of an image works. attachBitmap can reuse that slot. The missing piece is whether to smooth it: loaded images are always smoothed, but attachBitmap takes a smoothing flag. I'll add a per-timeline SmoothImage that defaults to true, so loadMovie behaves exactly as before. The renderer's image path then has to read this flag and pick nearest-neighbour sampling when it is false. That renderer code still needs a look.

For memory, each BitmapData holds width times height pixels. I want one running total on the engine. Each bitmap object adds its size when created and subtracts it when destroyed. I'll keep the total as a shared_ptr<int64_t> rather than a plain field, so a bitmap can hold a copy of the pointer. Then it can give its pixels back from its destructor even if it outlives the engine during teardown. Creation checks this total against a cap. Edge cases: zero or negative sizes, and overflow of width times height, so the product has to be computed in 64 bits.

BitmapData.draw needs to rasterise a timeline into the bitmap's own premultiplied pixels, not the stage's. I'll declare a DrawIntoPixels that takes the source timeline, the target image, a source-to-target matrix, a colour transform and an optional clip rectangle. The source's own matrix and cxform are left out, as Flash does. Tests should cover:
- draw placing a shape at the expected pixels, with the clip rectangle respected
- attachBitmap with smoothing off giving hard edges
- bitmap creation failing once the cap is exceeded, and succeeding again after bitmaps are freed